When a box is backed up over several FTP connections, the connection that lists the box does little besides listing, and it sits idle at the end while the other connections finish the queued documents. Worse, when the device refuses that connection a data connection (reply 425) during a document download, the whole box drops back to a single connection and loses all parallelism. Documents should keep arriving over all the connections the device allows. A refusal on a document should only stop the listing connection from taking documents. The box should still be complete before it is packed, and cancelling should still stop everything.

Today FetchBox lists the box on client_ and hands each document folder to FolderFetchers through Add. If Add declines, which is probably when its queue is full, the folder is fetched right here through fetchHere. Any 425 inside fetchHere, listing or document alike, stops the fetchers, gives their unfetched folders back to the progress counts through takeBack, and finishes the box on one connection. Once listing ends, the code calls Finish and waits. The 425 is most likely just the device running out of data connections because the fetchers hold them. That is a reason for this connection to step back, not for everyone else to stop.

I'll add a local flag, `helping`, that starts true. While it is set, this connection takes documents whenever the fetchers decline them, as now. The first 425 on a document clears the flag and passes that document to the fetchers instead of collapsing. From then on, documents go to Add with a third argument that probably means "queue it regardless of the limit", so this connection takes another only when the fetchers decline even that. A 425 on a listing still collapses to one connection, because the listing has nowhere else to go. So does a document the fetchers will not accept even when forced, which is probably the case when none are left. A cancel still rethrows, and so does any non-425 failure.

After listing, while the flag is still set, this connection takes queued folders one at a time with a new Take and fetches them itself, looping until the queue is empty. Only then does it call Finish. A taken folder that gets a 425 goes through the same path: the flag clears and the folder goes back to the fetchers. Progress is counted when a folder is queued, so a taken folder needs no extra bookkeeping. I still need to check that takeBack's subtraction stays correct when this connection drains the queue.

FolderFetchers needs the forcing argument on Add, a Take method, and a Folder type that holds the folder and remote pair. Tests should cover four things. A 425 on a document keeps the other connections working and the box complete. A 425 on a listing still falls back to one connection. After listing, queued folders get fetched by the listing connection too. A cancel during that drain still aborts.